When the editor-to-runner scenario test fails to place a Farm on the new map's fifth bare hex, the editor's command bar now gives a reason about Agriculture: too little is left to spare there. The test still expects only the old generic "cannot stand on this hex" hint, and its comment explains the failure the old way. Both should expect and describe the reason the bar actually gives.

The test clicks a Farm onto hex (14, 30) and the one beside it. If the Farm is missing or not live, it reads the EDITHINT text from mapEditCmdBar and accepts only "Farm cannot stand on this hex." or "It cannot stand on this hex.". It also checks that no shown-text fault mentions EDITHINT, meaning the hint fits whole on its line. The facility rules and the hint wording change elsewhere. A sample-world test now prices the world from the shipped CVars2 settings and expects a Farm to stand on most of a region's bare Grassland and Plains. So the only likely reason left for a refusal here is the edge of the farmland, where the hex's own people use all the food its few farmland neighbours give it.

I am replacing both accepted strings with the new wording: "Farm: too little Agriculture to spare here." and the shorter "Too little Agriculture here.". The short one probably serves where the name does not fit or is left out; that still needs a check against the code that formats the hint. The fault check stays as it is, so the longer text must still fit on the bar. I am also rewriting the comment to state the farmland-edge reason.